When two desks save at the same moment, one of them often fails at once with the message that another program is using the database. It should wait for the other desk's save and then store its own. This happens when a transaction reads before it writes, and when a write runs on a connection whose record set is still walking a table. The lock message should also fit this case. I also want an order and its customer shipment count to be stored together, across the two data files, in one transaction. Otherwise a half-done save remains.

Today `DbConnection::begin()` issues a plain deferred `begin`. A transaction that reads first holds only a shared lock, so its first write has to upgrade. If another desk is in the middle of its own save, SQLite refuses that upgrade right away instead of calling the busy wait, and the user sees the lock message. The same thing happens outside a transaction. A `RecordSet` walking a table keeps its statement open, so the connection holds a read lock. A write on that connection is then refused at once, never waited for. `flushPending` drained only its own cursor, and only on the update path. Any other open set on the connection still held the file.

I switch `begin()` to `begin immediate`, so the write lock is taken at the start and can be waited for. Inside a transaction, reads and writes then share that lock. Outside one, `execute()` first calls a new `endReads()`. It drains every open record set of the connection and releases its walk, so nothing holds a read lock when the write asks for the file. When a transaction is open, it returns early, since the immediate lock already covers the reads. On the record set side, a single `prepareWrite()` does the same for appends, updates and removes. Remove-all now reuses the caller's transaction when one is open and starts its own only otherwise, because a nested `begin` would fail. It rolls back only what it began. The old shipment counter walked and updated rows inside a deferred transaction, which is exactly the failing pattern. It becomes one `update ... coalesce(..., 0) + 1` statement.

To store the order and the shipment count in one transaction, the connection needs to attach the other file. `attachFile` checks that the file exists and binds the path, while the schema name goes through `quoteIdentifier`. It then confirms the file holds at least one of the tables expected for that file name. `SQLITE_ERROR` from `sqlite3_table_column_metadata` means the table is simply missing. Any other code means a lock or a damaged file: I report it and detach. If none of the tables is present, I detach and give the not-a-program-database text. An empty table list is accepted. The BUSY/LOCKED wording in `errorText` moves to a shared text, and the callers of `storeOrder` probably still need a look.

Tests should hold the file with `begin immediate` from another connection for a while. Then every kind of write should wait and be stored: append, update and remove while walking, remove-all, a transaction that reads first, a statement while another set walks, and an append into a set that a second set walks. One more check should pin down that a single action waits only once in all, not once per statement.